Reading the controller's date and time sometimes prints nonsense. In the field a reply with the year 770 and day 0 came back and was shown as a real date. Any reply that holds no possible date or time should fail the read the same way a silent controller does. That means no "Date:" line, the "Failed!" message and exit code 12. Valid dates, leap days included, should still print normally.

Today GetDateTime clears ctr_date and ctr_time, runs the exchange, and returns 1 whenever a reply arrived and ctr_date is not empty. Nothing checks the values, so a reply like year 770, day 0, or hour 24 is passed on, and the batch job prints it as "Date:" and "Time:". The controller's clock keeps the years since 2000 in one byte and treats every fourth year as a leap year. So a possible reply has a year from 2000 to 2255, month 1–12, a day within that month with 29 February only when the year is divisible by 4, hour 0–23, and minute and second 0–59.

I'll parse the two texts that are already filled in and check them against those ranges, rather than changing how the reply bytes become text. If a check fails, I'll empty both texts and return 0. The batch job then fails exactly as it does for a silent controller, without needing any change of its own. The parse must insist that the whole text is consumed. When indexing the days-per-month table, I'll clamp the month so a bad month can't read outside the table. The header comment on GetDateTime needs updating too.

The unit tests should cover:
- the bounds 2000 and 2255;
- a leap day in 2024 and a rejected one in 2026;
- 31 April;
- out-of-range month, hour, minute and second;
- a reply with 255 in every field but the year;
- the field case.

The batch tests should pin down exit code 12, "Failed!\n" on stderr and no "Date:" in the output. They should also check that 2028-02-29 00:00:59 prints exactly.